The screenshot program clicks Command1, Command2 and Command3 in the main window. On a screen smaller than the window's design, its client area scrolls, and those buttons may be out of view when clicked. The program should then act as a user would: bring each button into view before clicking it, so the saved picture shows the window scrolled to the last step.

Today the loop in main looks up each of Command1, Command2 and Command3 by name with findChild<QPushButton*> and sends a QTest::mouseClick, then saves main-window.png. If the main window now puts its client area inside a QScrollArea on small screens, the click goes to the button even when it is scrolled out of sight. The saved picture then shows whatever scroll position the window started at, not the area the user would be looking at. I could just click harder, by bypassing the click with the button's click() slot, but that tests less and still leaves the picture misleading. Calling ensureWidgetVisible on the scroll area before each click matches what a user does, and it leaves the view on the last button.

I need the QScrollArea include, and I fetch the area with main.findChild<QScrollArea*>(). That assumes the window always has one. It probably should always exist; otherwise scroll would be null and the loop would crash, so I should check how the window builds it. The later Command4 click stays as it is; whether it needs the same treatment is worth a look. A test should pin down that each button is visible when clicked and that the capture reflects the final scroll position.